The left-out warning at the end of a DXF import sits on one long line as a brace-less single-statement if. That breaks the file's brace convention and makes the condition and its call hard to read or extend. It should be a braced block with unchanged behaviour.

At the end of ImportDxf the log is written through WriteImportLog into `written`. Then, when run.LeftOut() is true, services.ShowError is called with dxf::kMessageLeftOut. The name it passes is the literal "DXFIN.LOG" when `written` is empty, and ShownFileName(written) otherwise. Everything sits on one unbraced line after the if. This is purely a layout matter. I want the statement inside braces on its own line, so the condition stands apart and later edits cannot accidentally fall outside the if.

The fallback name, the message constant and the call order stay exactly as they are. So do the later SetInteger of dxf::kStatusWord to 0 and the return of 0. I'm not touching the ternary: pulling the name into a local variable would be a bigger change than this needs. Nothing else has to change. Existing tests for the left-out message, covering both the written log and the unwritable-log fallback, should pass untouched.